Several report composers each build the selection-formula clause "field >= date(from) and field <= date(to)" by hand. The copies differ slightly and are easy to get wrong. The goal is one shared way to write this range, so every report's formula text stays exactly as it is today and future edits happen in one place.

Today composeItemExpiry writes the expiry window by concatenating "{vwExpiryItemDetails.expiryDate} >= date(", the kFormulaSpaced from-date, ") and ", the field again, " <= date(", the to-date, and ")". It then appends " and " and later trims the trailing "and " with resize. Other composers repeat the same pattern with other date patterns. The item-despatch composer even writes " ) and " with a blank before the parenthesis. The duplication is the whole problem. I'll add a shared helper next to datesTo that takes the field, both dates, the pattern, and a joiner that defaults to ") and ". That keeps the despatch report's odd spacing byte-identical without making that quirk the norm.

The helper returns no trailing " and ", so this composer still appends one and its resize(size - 4) still strips it. In the same requests source file as the helper, I'm also calling replaceAll from the common text header instead of reportwindow. A test should compare the formula string here against the current output for a fixed range, and check the joiner variant too.